When we replace a file atomically, the old file is checked when the write begins, but nothing looks at it again just before the new bytes are renamed over it. If another program edits or swaps that file while we are writing, its work is silently overwritten. This happens for a single commit and for files committed together in a batch. Before putting the new file in place, we should notice that the existing regular file no longer matches what we judged. In that case we should leave the other program's version alone and report clearly why our write did not happen.

Today AtomicFile::Begin judges the file at replaced_ and copies its mode and owner from the status `old` through sys::KeepModeAndOwner. After that the status is dropped. CommitNow syncs and closes the temp file, and if the flush succeeds it calls sys::RenameOver straight away. CommitTogether::RenameAll does the same for each queued entry that is not staged. The gap between judging and renaming can be long, because the caller writes all the bytes in between. Anything another program does to the file in that window is overwritten without any notice. That is the cause of the loss.

My fix is to keep `old` as a new member was_ and, right before each rename, compare it with a fresh StatusOf(replaced). A small helper, ChangedMeanwhile, does the comparison. If the file was a regular file when judged and its type, id, size or modified time now differ, the helper returns a message saying the file was changed by another program and is left as that program made it. Otherwise it returns "". I compare id as well as size and time so that a swap-in by rename is caught, not only an edit in place. I skip the check when the judged file was not regular. That covers a file that did not exist, where there is nothing of anyone's to keep, and I keep the check narrow on purpose. Taking a lock instead would not stop programs that ignore locks, and checking once at Begin is exactly what fails now.

In CommitNow I run the check only when the flush succeeded. A changed file then counts as not renamed and goes through Abandon like any other failure, with the helper's message in place of the "cannot write" text. In RenameAll a changed file goes down the existing failure branch. It adds the message, marks the target in left_ and removes our temp file, so the other files in the batch behave as before. Queue has to carry was_ into the batch, so the Queued struct in the header needs a `was` field and AtomicFile needs the member. Abandon should reset was_ so a reused object does not keep a stale status. A small window between the stat and the rename remains, which this check cannot close.

Tests should cover four cases. First, modifying the target between Begin and Commit makes the commit fail with the new message and leaves the other program's contents intact. Second, replacing the target with a different file of identical size also fails, because the id differs. Third, an untouched target or a target that did not exist still commits normally. Fourth, in a batch only the changed file is left, and the other files in the batch are still written.